The open key file's path, key, open flag and hold are set in several scattered places in the main window and the password dialog. For a while they can disagree, for example a new path with the old hold. They should always change together as one unit, so the window and its dialogs never see a half-updated file.

Right now `frm_Main::ShellOpenKeyFile` writes `g_KeyFilePath` and `g_KeyDigest` as soon as the read succeeds. `HidePassword` and the title and menu work then run. It unlocks the previous file before the title and menu work, and only after that work does it move the new hold into `OpenKeyFileHold()`, lock it and set `g_KeyFileOpen`. `CloseKeyFile` clears the three globals by hand, and `frm_SetKeyPwd::cmdOk_Click` assigns `g_KeyDigest` directly. Nothing keeps the four pieces in step. I'll add three operations next to `OpenKeyFileTarget`: open, close and rekey. I'll make them the only writers and document that the globals are for reading only.

Opening moves the hold in first, which lets go of any earlier hold. It then sets path, key and flag, and calls `LockKeyFile(true)` in case the hold was lost. `HighlightFindItem(0)` has to run before the open call, because it depends on the old `g_KeyFileOpen`. Closing now also closes the hold. Rekeying changes only the key and leaves the hold in place. Tests should check that reopening releases the old hold, that closing clears all four, and that rekeying leaves the path and hold unchanged.